The ArcGIS picker controls each build their caption panel, drop-down list, framing group box and top-down stacking by hand, with the same property settings copied across several files. Any layout fix has to be repeated in every copy and the copies can drift apart. All the pickers should build these parts one shared way.

Today create_controls in Tko_arcgis_shp_fn_panel makes its caption panel as a bevel-less TPanel parented to the panel itself, aligned left and left-justified. The fields and objects combo boxes do the same, and they also build a csDropDownList TComboBox with an OnChange handler. The layer/field and layer/object panels create a client-aligned TGroupBox and stack children with alTop after setting Top from the previous child's Top plus Height. That Top step is what keeps alTop children in order. It is easy to forget in one copy.

I'll move these pieces into a shared header of picker parts. The caption builder takes both an owner and a parent, because the objects combo box parents its caption to f_top_panel while this panel and the fields combo box parent to themselves. For the first child in a stack, stack_below takes nullptr. The test helper layer_name probably moves to ko_test and returns UTF-8, since the tests use ASCII names. Tests should check that captions still align left and that the stacked children stay in creation order.